The decimal formatting helpers that turn a digit string and exponent into scientific text ("1.5e-05") or plain text build their results by gluing together temporary strings: substrings, padding strings, and concatenations that each allocate. These helpers sit on a hot path for number-to-text conversion. Please have them build the text without those throwaway temporaries, while keeping every output exactly as it is now.

Right now ScientificText starts from digits.substr(0, 1) and then appends "." + digits.substr(1). That makes two substring temporaries plus a concatenated temporary before anything reaches text. PlainText is similar. It returns "0." + std::string(n, '0') + digits, or digits + std::string(n, '0'), and each of those builds an intermediate padding string and a chain of concatenation results. The fix is to build into one string and grow it in place. I can seed it with std::string(1, c), push '.' as a char, use append(str, pos) for the tail, append(count, '0') for the padding, and insert(pos, 1, '.') for the point. For PlainText in this file I want a single local text that every branch fills, so the function has one return.

The branch conditions must stay the same: exponent < 0, and exponent >= size - 1. That way leading zeros, trailing zeros and the position of the point don't change. ScientificText now reads digits[0] directly, which assumes digits is never empty. substr(0, 1) made no such assumption, since it returns an empty string for empty digits, so this spot deserves a look. The same helpers exist in another file and should get the same treatment. Tests should pin down a single-digit mantissa with no point, negative exponents such as 1.5e-05 and 0.00015, a positive exponent that pads zeros, and a mid-string point.